In `Scan::examine`, the local that holds the result of reading a record is called `read`. That is also the name of the POSIX `read` call, so the code is harder to follow and may draw shadowing warnings. The name should say what the value is, with the scan behaving exactly as before.

`examine` counts the record and classifies it through `readEntry` into a `RecordRead`. It returns early on `Empty`. On `Unshiftable` it calls `Cripta_Decripta`, which shows its own error. For anything that is not `Entry`, it shows the damaged-record message and sets `outcome_.damaged` unless `holdsNoEntry(record)` says otherwise. None of that logic is wrong. The trouble is the name: `read` hides the global `::read`, and nearby code in the project works with raw file descriptors. A reader could easily mistake the variable for the call, and a build with shadowing warnings enabled probably flags it.

I'm renaming it to `kind`, since the value is the kind of record found. I'm not restructuring the branches. Changing only the name keeps the `Unshiftable` path falling through to the damaged-record report, so the outcome stays identical. No other code refers to this local, so nothing else has to change. The existing tests for empty, unshiftable and damaged records should still pass untouched. They are what confirms the rename changed no behaviour.